Several test files run external tools (qpdf, pdfinfo, pdftoppm, pdftotext, pdffonts, mutool, gdb, readelf, zip, python3) by building shell command strings with hand-quoted paths and reading the output through popen or std::system. Each file has its own small helper, and each handles standard error differently. A path containing a quote breaks the command, and the results depend on the shell. These tests should run the tools directly with a plain argument list, through one shared helper that returns the exit status, standard output and standard error separately, and the behaviour they check should stay the same.

The PDF exporter test has a local RunTool that takes the temporary folder and a command string. It appends " 2>" plus a stderr.txt path inside the folder, reads stdout through popen, and decodes the status with WIFEXITED/WEXITSTATUS. It then reads the errors back from that file with ReadWholeFile. Every caller wraps Pdf() and m_folder.Path(...) in single quotes by hand. Other tests have their own variants. The report command test has Shell, which merges "2>&1" into one output. The minidump test has Output, which also merges, plus a HaveTool built on "command -v". Another test has Run, which uses a unique_ptr around popen. The zip test calls std::system directly.

The root cause is that the argument vectors are assembled as shell text. One quote in a temporary path corrupts the command, and each helper handles stderr its own way. I want one helper, RunTool, in a shared support/Process.h that takes a vector of strings as argv. It returns an SToolRun holding status, output and errors, kept apart. I'm not keeping a string-based helper with better quoting, because that still routes through a shell for no gain. The tests only need to run a program and capture its streams.

In this file the change is mechanical. I delete SToolResult and the local RunTool, include support/Process.h, drop sys/wait.h, and rename the fields at each use: exitCode becomes status, out becomes output, err becomes errors. Each call becomes a brace list such as {"qpdf", "--check", Pdf()} or {"mutool", "draw", "-q", "-N", "-r", "30", "-o", m_folder.Path("mu%d.png"), Pdf()}. The "%d" in the mutool pattern no longer passes through a shell, but that never mattered because the shell left it alone anyway. Uncompressed still passes "-" so qpdf writes to stdout. The odd-width image test still reads the PPM from pdftoppm's stdout when no output root is given, so the output capture has to be binary-clean. I need to check that RunTool appends raw bytes and does not stop at a NUL.

Errors are now captured separately instead of through a file in the folder, so stderr.txt is no longer written into m_folder. The EXPECT_EQ(x.errors, "") checks still mean "the reader said nothing". Callers elsewhere that relied on merged output need adjusting. The minidump Output can concatenate output and errors. HaveTool has no shell builtin any more, so it can run the tool with "--version" and check for status 0. The zip test has to change directory itself because "cd && zip" no longer exists, and it should change back afterwards. The screenshot copy in the report command test can use std::filesystem instead of cp with a glob.

An edge case I need to settle is what RunTool returns when the program is missing. The status must be nonzero so that HaveTool reports false and the EXPECT_EQ(status, 0) checks fail cleanly rather than hanging. I also need to look at whether RunTool reads stdout and stderr concurrently. Large outputs such as qpdf --qdf or a rendered PPM must not deadlock on a full pipe.

The existing tests are the pin. qpdf --check passing, pdfinfo reporting "Pages:           2" and the A4 size, the font and text lines, and the pixel checks of the rendered PPM should all hold exactly as before. Any difference would point to a fault in the argument passing or the capture.